When the program locks while its user is away, the vault window's contents still have to be kept readable in memory until the master password is typed again. The vault should instead keep only a sealed copy of what the window held, whether the vault file is sealed or plain. Typing the master password at the lock prompt should then restore exactly that state. While locked, nothing should be saved and no change made to the file from outside should be loaded into the window. After a wrong password the prompt should behave as it does today.

Today `CheckMasterPassword` handles two cases. With no vault, or a vault that is not sealed, it compares the typed text with `program.StoredPassword`. For a sealed vault it shows a wait cursor, disables the dialog, runs `vault->unlock`, processes events, re-enables the dialog and puts the focus back. `SaveData` and `FollowOutsideChange` know nothing about a locked-away state. Once the session has wiped its key, master password and plain bytes, a plain comparison has nothing to compare against. A save could only fail inside `writable()`, and following an outside change would try to read a file the program can no longer interpret.

When `program.away.on` is set, the password has to open the sealed copy in `program.away.copy` through `vault->takeBack`, whatever form the vault has. That is a key derivation as slow as a sealed vault's opening, so it needs the same busy handling as `unlock`. I could copy the block, or give the function a branch inside it. I prefer to lift it into a small template in an anonymous namespace that takes the work as a callable and returns its `VaultSession::Status`. Then both paths share the disabling, repaint, event processing, focus restore and cursor restore, and the comment about dropped input lives once above it.

The outcomes need care. On success I move the plain bytes into `program.away.copy` and take `StoredPassword` back from the session. The caller probably clears `away.on` and rebuilds the window from those bytes; that still needs a look. On `WrongPassword` I return false and leave the copy untouched, as `takeBack` promises, so the prompt simply asks again. Any other failure, such as a refused seal or a damaged copy, cannot be retried, so it goes to `failAndEnd`, as the unlock path probably already does for its own hard failures. The away branch has to come before the plain-vault comparison. Otherwise a plain vault would be checked against a password that may already have been wiped.

`SaveData` should return false early while away rather than reach a merge that the session then rejects with a misleading `WrongPassword`. `FollowOutsideChange` should skip entirely while away. The session keeps its stamp, so an outside change is still noticed after the password is given back.

Tests at the program level should pin down four things. The right password restores the kept bytes and the stored password. A wrong one returns false without ending the program and without changing the copy. A save while away returns false and writes nothing. An outside change is ignored while away and followed afterwards.